The KVR engine's owner cannot safely react to the end of an exchange from inside its callbacks. The header says the final report may start the next exchange or destroy the engine, and a progress callback may also drop it. The reply and timer handlers keep running after these callbacks return. They trim the receive buffer, log errors, advance the state and may report again. That touches a destroyed engine or corrupts the next exchange. After such a callback the engine must stay silent and touch nothing. A newly started exchange must run as if it had been started from outside.

Several callbacks can end the exchange. `FSMDone` fires `DoLalala3`, and `HandleDataBlock` calls `DoLalala4`. The only guard after them is `FRunning`, and only in a few places. `TimeoutTmrTimer` calls `ComPortRead` on a copy of `FBuffer`, then erases the consumed bytes from `FBuffer`. `ComPortRead` dispatches on the state, then logs the collected errors and moves `State` to `sDataBlock` or onward. On the timeout branch, `FSMDone` is called and execution falls through into the buffer check and `ML()`. If the owner has freed the engine inside any of these callbacks, every later member access is a use-after-free. If the owner has started a new exchange instead, `FRunning` reads true again. The old code then cuts bytes out of the new buffer and rewrites the new state.

`FRunning` cannot tell these cases apart, and reading it is not allowed once the object is gone. I am adding two markers, each taken into a local before the code that may call back. The first is an `FExchange` counter, bumped in `StartExchange`. If it differs after a callback, a new exchange owns the state. The second is a `shared_ptr` token, `FAlive`, that dies with the engine. A local `weak_ptr` copy only holds the control block, so `expired()` is safe to test after destruction. I considered queuing callbacks until the handler unwinds. That would change the order in which the owner sees events and needs a much larger rework of the handlers.

The checks go where control comes back. In `TimeoutTmrTimer`, the timeout branch returns right after `FSMDone`. The catch around `ComPortRead` skips `FSMDone` if the engine is gone. The buffer erase runs only if the engine is alive and the exchange is unchanged. In `ComPortRead`, I bail out on expiry before the error logging, and on a changed exchange before the state update. In `HandleDataBlock`, the post-progress check tests the alive token and the counter first, then `FRunning`. The span passed to `ComPortRead` views the local copy, not `FBuffer`, so returning `consumed` is fine. The header comments on `DoLalala3` and the new members need to state this contract.

Tests should cover dropping the engine at several points: the program acknowledgement, the last data block with and without trailing noise, a progress callback, and the timeout. Each should check that no log line appears after the drop and the port ends up closed. They should also check that the timer is stopped and that at most one completion arrives. A second test should start the next exchange from inside the final report and check that it behaves like one started from outside.